Several test files each carry their own private helper for reading a file back as text. This Touchstone writer test has one, and the calibration-kit files test has another that goes through the production byte-reading code. The copies drift and duplicate effort. The test files should share one reading helper that sits next to the shared writing helpers, so every test reads files back the same way.

In this Touchstone writer test file, ReadAll opens the path in binary mode and streams the rdbuf into a stringstream. Two tests use it: the one that checks the header and CRLF lines of a written s1p file, and the one that checks an unwritable target keeps the "earlier file". The calibration-kit test defines its own ReadText over ReadFileBytes, plus a WriteText over WriteFileAtomic, even though the shared test header already has a WriteText built on WriteBytes. I am putting ReadBytes and ReadText into that shared header, in the test namespace, right after WriteText. They will read in binary with istreambuf_iterator and return empty content when the file can't be opened. The calibration-kit test will pull them in with using-declarations.

Here I drop ReadAll and call ReadText at both sites. Binary mode is important because the header test checks CRLF endings, and a text-mode read could strip them. The old helper gave an empty string for a missing file, and so does the new one, so the "earlier file" check behaves as before. I still need to check that this file includes the shared header and can reach ReadText without qualification. It may need its own using-declaration. Once ReadAll is gone, its fstream and sstream includes may no longer be needed here, which is worth a check too.